The grid button cache helper carries its own private routine for reading a whole random-access stream into memory before decoding a picture. That duplicates a shared runtime helper. Picture validation should use the common stream-reading path so the logic lives in one place and behaves consistently.

Today PictureProblem calls a file-local ReadAll. ReadAll allocates a QByteArray sized to stream.Size(), seeks to 0, loops on Read until it is full or Read returns 0, then truncates to what was actually read. That is generic stream plumbing with nothing specific to grid buttons. I'll drop it and use Runtime::ReadToEnd, wrapping the returned std::string with QByteArray::fromStdString before handing it to DecodeProblem. Keeping a local copy only means two implementations that can drift apart.

I still need to confirm what ReadToEnd does about position. ReadAll always seeks to 0 first. If ReadToEnd reads from the current position, callers that have already read from the stream would get fewer bytes, so I should check that, or seek first myself. A short read should still give a truncated buffer and not padding with nulls. SaveGridButton and other helpers in this file may read streams in a similar way, so they are worth a look. A test should check that a valid image gives no problem, a corrupt one gives the reader's error string, and a stream not at position zero still validates correctly.